When the photo or video capture folder sits on a network share or disk that stops responding, such as a FUSE mount whose daemon has stopped, starting a recording or finishing a photo burst freezes the window for as long as the folder hangs. The controller should wait only a bounded time. After that it should treat the folder as missing and show the usual "destination folder is invalid" message. It should write nothing, drop any pending burst frames, and keep the preview running. This matters because one unreachable share should not lock up the whole application.

Today the capture controller probably checks or creates the destination folder on the calling thread just before it writes a recording or burst frames. That calling thread is the user-interface thread. On a healthy disk this is quick. On a mount whose daemon has stopped, a stat or mkdir blocks in the kernel until the mount answers, which may be never. The window then hangs at the moment the user presses record or the burst ends. The folder-check path in the parameters code and the panel and full-screen windows probably share this problem, and each gets its own stalled-mount test.

I cannot put a timeout on a blocked filesystem call, and I cannot reliably cancel it. So the look at the folder has to happen on a worker while the caller waits for a bounded time. If the worker does not answer in time, the folder counts as unusable. The alternative would be to pre-check the folder somewhere earlier, but any synchronous check runs into the same hang. Reusing the existing "invalid folder" message keeps the outcome the same as for a truly missing folder: "The video destination folder is invalid." or "The photo destination folder is invalid.", each followed by the hint about the "Options/Capture Settings" menu. The user is told nothing new to decode. The setting itself stays, so the folder works again once the share answers.

For the controller I want one parameterized test with two cases. RecordingStart stalls the videos folder and toggles recording. BurstEnd stalls the photos folder: it first sets cam mode 1, shoots, runs the burst timer twice and checks that two images are held. Only then does it stop the mount and shoot again to end the series. The mount must be stopped only after setup, otherwise the burst frames could never be taken. The action runs inside RunsWithin with a 20-second bound, so a hang fails the test instead of wedging the suite.

After the action, the test pins down several things. The state log must match each case exactly. For the recording start that is RECORD_STARTING, GRAPH_RUNNING, V:RUNNING and GRAPH_RESTARTED. For the burst it is SHOT_STARTED, SAVE_FAILED and READY. Exactly one scripted box must appear, carrying the case's message. The burst must not be running and its image count must be back to zero. The graph mode must be zero while the graph keeps running, since the preview goes on.

Checking that nothing was written needs care. Listing the stalled mount would itself hang, so the test resumes the mount first and then reads the source directory that backs it, expecting it to be empty. The GIF folder must also stay empty, because a failed burst save should not leak an animation anywhere.

The test needs the StalledMount support header and chrono. Where no FUSE mount can be made, the test skips with the reason from the mount's Why() rather than failing, because CI machines often lack FUSE. The controller fixture's Plug, Previewing, SetCamMode, FilesIn and GifFolder helpers are already enough for the rest.